When a run starts from the keyboard, the focus moves from Start or Browse to Abort so it isn't lost. When the run ends, the focus stays on Abort. A keyboard user then has to tab back to start another run. The focus should return to Start when the run ends.

Today SetBusy(true) checks whether the focus is on Start or Browse. If it is, and Abort exists, it moves the focus to Abort before disabling those two buttons, because a disabled control cannot hold the focus. SetBusy(false) only re-enables the buttons, so the focus stays on Abort. I want the move undone. It has to be undone only when SetBusy itself made the move, so I keep a member flag, focusMoved_, next to quitCode_ in the class. Checking on the way back whether the focus sits on Abort is not enough. The user may have been on Abort already, and then the focus should stay there.

I read GetFocus once at the top. When busy ends, I move the focus to Start only if the flag is set, the focus is still on Abort, and Start exists. If the user moved elsewhere during the run, I leave the focus alone. I re-enable the buttons before calling SetFocus, because Start has to be enabled to take the focus. I clear the flag at the end of every run so nothing carries over. A focus that started on Browse comes back to Start, not Browse; I think that is fine, since Start is the natural next action. A test should drive a run from Start with the keyboard and check that the focus is on Abort during the run and on Start after it.